When the program starts, it reads its rename journal to give interrupted conversions their image names back. If something other than an ordinary file sits at the journal's path, the startup can hang. A FIFO is one example: the window waits for a writer that never comes. A device, or a huge file nobody expects there, causes similar trouble. Anything at that path that is not a plain regular file of sensible size should be reported once as a failure, straight away. Cleaning up a journal that holds many records should also not rewrite the file once per record.

Today `RenameJournal::entries()` builds a QFile, checks `exists()`, opens it read-only and calls `readAll()`. Opening a FIFO read-only blocks until some writer appears, so the restore at startup simply stalls. `exists()` also follows links. A dangling symbolic link at the journal's name therefore counts as "no journal" and gets an empty list, even though something does occupy that name. `readAll()` has no size limit either, so a large file would be pulled entirely into memory.

I'll open the journal the way the rest of the program opens files it reads, through `RegularFile`. It refuses anything that is not a regular file, and the new test expects its message to contain "not a regular file". Before opening, I check both `exists()` and `isSymLink()`, so only a truly empty name means an empty journal. A dangling link then goes on to the open and fails there. After opening, I reject any size above a fixed limit of 4 MiB. That is far beyond what any number of conversions could write, so a bigger file cannot be ours. Otherwise I allocate exactly `size()` bytes and call `readAt(0, …)`. A negative return is a failure; a short read is truncated and parsed. I go through the shared opener rather than special-casing FIFOs here, because the whole program should apply one rule for "a file we read".

Elsewhere, the restore now screens records and can drop many of them at once. The single-entry `remove` rewrites the journal on every call. So I'm adding an overload that takes a list, builds a set of keys, and filters the entries in one `update`, which means one write. Each key joins the three paths with NUL characters, since NUL cannot occur in a path and so two different records cannot collide. The header needs the new overload declared.

For tests, the main one to pin down puts a FIFO at the journal path. The restore must come back promptly with exactly one "Rename Failed" notice that names the path and says it is not a regular file. The restore tests should also keep passing with a normal journal, and a batch removal should leave only the records that weren't listed.